The corpus peer-page test cannot judge qpdf/direct-pages.pdf, whose page dictionaries are written directly in /Kids. pdftoppm draws nothing of this file, so both pages either report "no-peer" or are measured against an empty picture. They should be held to mutool's rendering alone. Also, when one listed page is not clean or its report does not parse, the test stops there and the pages after it go unchecked. Every listed page should be measured and reported, so that one bad entry does not hide the others.

Today `MeasurePage` renders each `kPages` entry with both outside renderers, reads `poppler.ppm` and `mupdf.ppm` as greyscale, and writes "no-peer" if either one is missing. It then compares poppler with mupdf to get the peer difference, and compares our picture with each of them. For qpdf/direct-pages.pdf, pdftoppm draws nothing of the file. Either the poppler image is missing, which gives "no-peer", or it exists and carries nothing of the page. In the second case the peer difference is the gap between an empty page and mupdf's page, and our result would pass against a band that means nothing. Either way these two pages test nothing.

I want a per-entry opt-out: a `MupdfOnly` field on `TPeerPage` that defaults to false. That way every existing initializer stays as it is, and only the two direct-pages rows set it. When it is set, a missing poppler image must no longer count as "no-peer"; a missing mupdf image still does. Mupdf's picture then stands in for poppler. I pick the reference once, as `other`, and use it both for the peer comparison and for the "poppler" comparison. The peer difference becomes mupdf against itself, which should be zero. The threshold check after parsing is built on the peer difference, so this probably holds our picture tightly to mutool's, and that is what I want for a file only one renderer gets right. I considered dropping the peer comparison or writing a different report line for these pages. But keeping the same "peers … poppler … mupdf … pages" shape means the `sscanf` with its seven fields and the printing stay the same for every entry. The fields just get a clear meaning here.

There is one edge to keep straight. With `MupdfOnly` set and a poppler image that does exist but is blank, I must not fall back to it. Choosing `other` from the flag alone, and not from whether poppler loaded, covers that case. When the flag is not set, `*poppler` is dereferenced only after the guard has confirmed it exists, so nothing changes for the other rows.

The second problem is in the test body. `ASSERT_TRUE(o.Clean)` and `ASSERT_EQ(n, 7)` return from the whole test on the first bad entry. Every later page in `kPages` is then never printed or checked. I'll switch both to `ADD_FAILURE()` with the status or report text, then `continue`. The test still fails, but each page gets its own trace through the existing `SCOPED_TRACE`, and the summary line for every other page still prints. The check that skips files missing from a partial corpus stays ahead of these and is not changed.

Alongside this, the renderer now turns annotations flagged NoRotate back against the page's /Rotate. That lives in `DrawAnnotations` and does not touch this harness. I'll keep the two concerns apart in my reasoning, and I won't assume that any row here depends on it unless I check.

For testing, I'll confirm that both direct-pages entries now give a full seven-field report instead of "no-peer", with a zero peer difference. Our two figures should be identical, because both are measured against mupdf. I'll also check that the other rows' numbers are unchanged. To check the loop change, I can make one entry fail on purpose and see that the lines for the entries after it still print and the test reports a failure for each bad page.